The Ci5/Ci7 calibration handles each X-Rite reference inline: it asks for OK, sends the command, waits up to 10 s for the reply and shows it. Other X-Rite instruments need the same step, so it should be shared, with identical dialog behaviour.

Right now calibrateCi5Ci7 pops a messageBox with OKCancel and a title, and only on OK calls a file-local calibrationStep. That step sends the command, calls replyWait with Terminator::Prompt and 10 seconds from clockNow, and puts the reply on the message line through showLine. Because calibrationStep sits in an anonymous namespace, and the confirmation is split from it, no other instrument can use this sequence without copying it.

I am moving the whole sequence, confirmation included, into the shared dialogue steps source as xriteCalibrationStep. It takes prompt, title and command, and it is declared in the header next to wakeXth. The shared source needs instrument_port.h and serial_wait.h for send and replyWait. Cancel still means nothing is sent. I am not adding a helper that does only the send and the wait, because then every caller would have to repeat the OK check. A test should confirm that Cancel sends nothing and that OK sends the exact command string and shows the reply, even an empty one after a timeout.